Under an emulator (VOZK_EMULATOR set), more tests than the two currently excused fail for reasons that have nothing to do with the tool. These are the ulimit test on huge texts and the cgroup tests on others sharing the group and on an encoded picture. They should be skipped with a clear reason, so that emulated runs report real failures only.

Today emulation_skip returns nullptr when VOZK_EMULATOR is empty. Otherwise it compares the current gtest name against two hard-coded names, each followed by its own long message. AddressSpaceAndDataLimitsOnBothSides gets the ulimit explanation, since qemu-user alone reserves 128 MiB for its translation buffer. CgroupMemoryLimitOnBothSides gets the cgroup explanation, since the cgroup also charges the emulator's memory. HugeTextsUnderUlimitV, OthersInTheCgroupOnBothSides and APictureEncodedIntoMemoryCounts hit the same two problems. Adding three more if-branches would copy those long strings again.

So I keep the two reasons as named strings, ulimit and cgroup, and put the test names in a small table of test/why pairs. I walk it and return the matching reason. A new emulation-sensitive test then costs one row. Non-emulated runs behave as before, and unlisted tests still get nullptr. The names must match the TEST names exactly, or the skip silently won't fire, so they need checking against the suites. The hook also has to drop LD_PRELOAD in the child it forks, because under an emulator the machine's own programs can't load the library. A check is that an emulated run skips all five tests and still runs the others.